The unit tests for the mini DDP writer repeat coverage that other tests already give. The one-track disc's SD, DDPMS and DDPID streams are compared byte for byte here and again by a golden case. The catalog number and master identifier in DDPID are checked here and again by the demo's test. This duplication makes small format changes expensive, because each one has to be updated in several places. I want this file to keep only what nothing else pins down: that the identifier's fields fill to their full width, and that the user-text length field is capped.

Right now the fixture holds three identifier-related tests. OneTrackDiscGivesTheThreeStreamsByteForByte runs ddp_write on one_track_disc and checks the stdout messages. It then compares SD, DDPMS and DDPID against hand-built strings. IdentifierCarriesCatalogAndMasterIdentifier sets upc_ean and passes "MASTER 1". It checks the resulting DDPID and the catalog in the first SD entry. It then calls ddp_write_id_stream directly with a 48-character master identifier and checks that the identifier fills bytes 38–85 and that " CD" follows at 86. IdentifierUserTextLengthIsCappedAt32 writes two 128-byte records and checks the user text and length field at offset 94.

The whole-stream comparison duplicates the golden case write-one-track-disc. The catalog and "MASTER 1" check duplicates the demo's test. Having two copies of the same expected bytes means that any layout change has to be edited in each place, and nothing extra is caught. I'll drop both full-write tests. I'll leave a short comment saying where that coverage lives now, so nobody adds it back.

One part of the old catalog test is not covered elsewhere. That part is the master identifier filled to its full 48-character width, with " CD" directly after it. I'll fold that into the remaining direct ddp_write_id_stream test. The first call now passes std::string(48, 'X') as the master identifier together with "12345" as user text. Then a single substr(38, 51) check confirms the 48 X's followed by " CD". The second record keeps the 40 'u' user text. That way one test, renamed IdentifierFieldsAreFilledToTheirWidth, covers both fields at their widths.

I'm keeping the user-text assertions as they are. For five characters, offset 94 holds " 5" and then the text padded with spaces to 34 bytes. For 40 characters the length field reads "32" and only 32 u's follow. That is the cap, and a comment should explain it: the length counts at most what the text field can show. The size check of 256 bytes still guards that each call writes exactly 128 bytes. Both calls go to one file so the second record can be found at offset 128.

After this, the file no longer exercises ddp_write itself, its stdout messages, or SD content. Those now rely on the golden case and the demo test, so I should confirm that those tests really compare the same bytes and output before deleting these. The helpers sd_entry, pq_descr_packet and image_packet may become unused in this file. The compiler, or a grep, will tell me whether to remove them. The PQ list tests are being consolidated in the same spirit elsewhere, but they are independent of this file.